Drawings from other programs often hold entities the host keeps only as read: rays and construction lines, 3-D polylines, polygon meshes and polyface meshes, multilines, multileaders, tables, helixes, and raster images, wipeouts and embedded objects. Today none of these appear in pictures or plots, and they add nothing to the extents, so a plot of such a drawing silently loses leaders, mesh wireframes, table grids and image outlines. They should draw from their stored data, at least as outlines or wireframes with plain text, without changing how they are kept.

The kept-entity drawing code turns stored DXF items into world drawing for a fixed set of kinds: ellipses, splines, hatches, dimensions, solids, traces, 3-D faces and points. drawKeptItems dispatches on the type name. Any other kept type falls through and draws nothing, so it is invisible in renders and plots and does not count toward the extents. The cause is simply missing dispatch branches. The data needed to draw these kinds is already in the items.

I'll keep the same approach: no new entity classes, just readers of the items. Making real classes for each kind would be far more work and would change how they round-trip. Rays and xlines go through wd->geometry().ray and xline from the base point (10) and direction (11), and I leave clipping to the renderer. Renderers probably need to handle infinite primitives, for example by clipping to the visible page, and that needs a look. HELIX reuses drawSpline, since its items carry spline data. ACAD_TABLE draws the anonymous block named by group 2 through drawBlockNamed, which is cheaper than rebuilding the cell grid.

POLYLINE is the hardest, because the vertices are kept after the entity's own items, each starting with "0 VERTEX" and ending at SEQEND. I'll split them into a head and per-vertex groups. Flag 64 marks a polyface. Position vertices carry vertex flag 64, and face records carry 128 with indices in 71 to 74. An index of zero is unused, and a negative index hides the edge that starts at it. So I skip a non-positive start index, take the absolute value of the end index, and bound both by the point count. Flag 16 marks an m × n mesh, with 71 and 72 as the counts. I'll refuse it if there are fewer points than m × n. Flag 32 closes the rows and flag 1 closes the columns. For a plain 3-D polyline I drop spline control-frame vertices (vertex flag 16), and if flag 1 is set and there are more than two points I close the line.

For MLINE, each vertex (11) is followed by a miter (13), then, per element, a 74 count with its 41 parameters; the first 41 is the offset along the miter. I cap elements at 16 to guard against bad counts, default the miter to +Y, and close the lines when flag 2 of group 71 is set. IMAGE and WIPEOUT draw their clip boundary in pixel units mapped through the u and v vectors with a half-pixel shift. Two clip points mean a rectangle, and no clip means the whole frame from −0.5 to size − 0.5. OLE2FRAME is the box between its two corners. MULTILEADER tracks the LEADER{ and LEADER_LINE{ nesting. It draws each leader line to the landing point and the dogleg when its length is positive. The text is set from its top-left corner, one line per paragraph of parseMText, at a pitch of 5/3 of the height, which defaults to 0.18 when no positive height is given. Formatting is dropped.

Other code also needs to know which kept kinds now draw. I'll expose keptKindDrawn from gi/kept_draw.h so callers can share one list instead of duplicating it; which callers should use it still needs checking.

Tests should build a drawing with one of each kind: an xline and a ray (which should not widen the extents), a 3-D polyline, a 3 × 2 mesh, a polyface with a hidden edge, and a two-element multiline offset ±1.5. The multiline should produce two parallel lines 3 apart, and the image should have a clipped frame. Each should be checked by its drawn position. A multiline naming the STANDARD style with no style in the file is a good case for seeing that reading still works.